When the corbel tool fails to start, its one-line error can carry a stale cause from an earlier step, such as "already exists". When the data dictionary list is missing, it also does not say where it looked. The message should give only the current cause. It should name both places searched for datadictionary.txt: ../data/ of the working directory and the root's data directory.

The FailuresAreOneLineWithExitCodeOne test already checks that each failure exits with code 1, starts with "corbel: ", contains the expected message and fits on one line. It does not guard against an earlier step's cause leaking into the text. I add a check that "already exists" never appears. A leftover reason would probably be stuck on if the error text is accumulated rather than reset, so the fix likely belongs where the tool or framework records its last error.

For the missing list, I save datadictionary.txt, remove it, and run "status" on the root. The message should read "LoadAllDataDictFiles failed: datadictionary.txt is neither in ../data/ of the working directory nor at" followed by the full path under the root. Naming both places tells the user whether the working directory or the root is wrong. The loader's error text has to change to say this. Afterward I write the file back so the later connparams case still starts from a valid root. The test checks the two parts of the message separately, so the exact root path is matched literally.